The main window's menus cover bank and patch files plus undo and redo. They offer no way to bring in patches from SysEx dumps, whether raw .syx or the SysEx events of a .mid file. Nor can the whole bank be written out as SysEx, a patch be copied and pasted onto another slot, or two patches be viewed side by side. People who keep their sounds as SysEx, or who want to move and compare patches within a bank, have to go outside the program. The File and Edit menus should offer these operations, and an import should be undoable as one step.

Today the main window builds its File menu from the bank actions, then New Patch, Open Patch and Save Patch As, then Options and Quit. The Edit menu holds only Undo and Redo, and their enabled state follows BankHistory::StepsChanged. The patch-file commands act on CurrentPatchTarget(), an optional patch, and pass the work to m_commands. Nothing in this window reaches the SysEx reading and writing that the bank commands are gaining as ImportSysEx and ExportBankAsSysEx. There is also no clipboard for patches and no compare view.

For the File menu I add "&Import SysEx..." and "&Export Bank as SysEx..." right after Save Patch As, in the same group. Import goes through m_commands->ImportSysEx with a target patch. I take CurrentPatchTarget() when there is one and fall back to kFirstPatch, so it behaves like the other patch-file commands without refusing when no patch is selected. The command writes many patches and names them, so I wrap the call in a BankHistory::Step named "Import SysEx", which makes Undo take back the whole import at once. Export reads the whole bank and changes nothing, so it needs no step.

Copy and paste live in a Librarian object. The window creates it in MDIForm_Load once PatchWindow->Form_Load has run, with the window as its parent, and attaches it to PatchWindow->PatchList. I could have kept a buffer in the window itself. A separate object can also hook the list directly, which probably means drag and context-menu handling, and tests can reach it through PatchLibrarian(). Because pasting changes a patch, the Librarian gets a callback that calls m_commands->RefreshEditor so any open editor shows the new values. The menu handlers pass CurrentPatchTarget() and beep through m_desktop when there is no target, instead of guessing a patch. Ctrl+C and Ctrl+V are the natural shortcuts. They could collide with text fields in editors, and it still needs a look whether those fields take the keys first.

The compare window should exist only once. I hold it in a QPointer so that closing the window, with WA_DeleteOnClose set on its frame, clears the pointer on its own. Choosing Compare again just activates the window that is already open. A new one starts on the selected row's patch. When SelectedRowPatch() gives nothing positive it starts on kFirstPatch. The frame gets a width of 420 and a height of 640, capped with std::min at the MDI area's contentsRect height so it never starts taller than the area. Activating through parentWidget() depends on addChild wrapping the widget in a QMdiSubWindow, and the existing children are made the same way. Compare() returns the raw pointer, or null when no window is open, for tests.

In the header I need the new actions, the handlers, forward declarations for Librarian and CompareWindow, the Librarian pointer and the QPointer member, plus the QPointer include. This file also needs the CompareWindow and Librarian includes and <algorithm> for std::min.

The menu test has to pin down the exact order and captions. In File, the two SysEx entries come between Save Patch As and the separator before Options. Edit becomes Undo, Redo, separator, Copy Patch with Ctrl+C, Paste Patch with Ctrl+V, separator, then "Co&mpare Patches..." with no shortcut. The Edit loop in the test must now print separators as "-". Beyond that, tests should show that a second Compare choice reuses the open window, that closing it lets a fresh one open, and that one Undo reverts a whole import.